The DLL is distributed with a notices file next to it, but nothing checks that this file covers every library statically linked into the DLL. These are libjpeg-turbo with its BSD and IJG terms, the GCC runtime, and the mingw-w64 runtime. If a notice goes missing, we ship without the attribution the licences require.

The export tests already load the built DLL from the test executable's folder and check what it imports and that it is a 32-bit x86 image. None of them looks at the notices file. That file is what satisfies the licences of the code linked in: libjpeg-turbo, which carries its own licences plus the IJG's, the GCC runtime under its exception, and the mingw-w64 runtime. If the build or packaging drops or trims that file, nothing fails today.

I want a test that reads quorvel-notices.txt from exe_folder() with read_file and asserts that it contains a marker phrase for each library: "libjpeg-turbo", "The Modified (3-clause) BSD License", "Independent JPEG Group", "GCC Runtime Library Exception" and "The mingw-w64 runtime". Substring checks are sturdier than comparing the whole file, which would break on any wording change. Each failure should name the missing phrase. The build probably still needs a look to make sure it copies the file beside the test executable.